The web client's request no longer runs on a worker thread that hands its data over through an exchange record. It now blocks the caller's thread and is described by a request value. The text-routine fuzz target still builds, writes and reads exchange records, and it includes the old worker header, so it tests code that is going away.

The target should cover what the client does now. That includes checking that completing a bare URL only ever puts a scheme in front. Existing corpus inputs must still be accepted.

Today the fuzz target reads a URL, a header block, a cookie text and two markers from its input. It checks host and path extraction, the marker cuts, the Set-Cookie parsing, the request-header assembly and the simplified-Chinese mapping. After that, checkExchangeRecord reads seven counted slots, each a 16-bit length followed by its bytes, and treats the rest of the input as the exchange file that was there before. It writes the record over that file and checks the size, checks that the tail is left alone, and checks that reading gives back the same record. Whatever parses as a record must also write back as the same leading bytes.

The web request is being rewritten as one blocking call, performRequest, which takes a Request and a WebSession and returns a Reply. The request header now takes that shape. The exchange record only existed to carry a request to a worker thread and its answer back, so exchange_record.h and request_worker.h stop mattering. The ExchangeRecord unit test in the header-test file goes for the same reason, and that file switches its include to web_request.h. I could keep the record module alive just for the fuzzer, but fuzzing a format nothing uses wastes time, so I drop checkExchangeRecord and both includes. The target's includes switch to web/web_request.h.

The input layout matters for the corpus. The seven slots and the trailing file bytes were read last, after the markers. If I stop reading them, every earlier field still parses exactly as before. Older corpus entries stay valid, and their extra bytes are simply never read. I rewrite the header comment to say this, so nobody thinks the trailing bytes still feed a check.

The old webRequest took its url by reference and wrote "http://" back into it when it started with neither "http://" nor "https://". In the new Request, that completion is done by a pure text function, completedUrl. A pure function is easy to fuzz: the completed URL must either equal the input or be "http://" followed by the input. It must never be altered in the middle or at the end. I add this to checkUrl next to portOfUrl and isSecureRequest. I keep the property that loose on purpose, so it doesn't depend on case-sensitivity of the scheme or on what happens to an empty URL. The Request comment only says that an empty or blank URL sends nothing, which is about sending, not about the text the function returns. If completedUrl ever prepends to a URL that already carries a scheme, the check still passes. That case belongs in a unit test rather than in this invariant.

The web-request tests move from webRequest and the worker-draining teardown to performRequest with a per-test session. That still needs following through wherever else webRequest, runningRequestWorkers or waitForRequestWorkers are called. A unit test should pin down that completedUrl leaves both "http://" and "https://" URLs unchanged and prefixes a bare host.